Erasing all saved records from the meter, with its retries and its rules for when to give up, exists only inside the delete-data window's "erase all" action. Other places that need to wipe the meter's saved data would have to copy that logic and could drift from it. The erase should behave the same everywhere it is used. In this window it must still stop early when the window closes or the link drops.

Today frmDeleteData::EraseAll runs its own loop. It tries EraseRecords up to kEraseAttempts times while MeterConnected() holds and m_fLinkLost is not set. After each try it returns if the window has gone or m_fClosing is set. I am moving the retry loop into a shared saveddata routine that any caller can use. That routine also sets gFsm->DataType to 0 before the first try. Callers pass their own stop condition as a predicate. Here the predicate combines the QPointer check, m_fClosing and m_fLinkLost. The window then checks self and m_fClosing once more after the call, before it touches m_model. A lost link still stops the retries even if the meter has reconnected since.

The attempt constant and its comment leave this file, so the header probably has to declare kEraseAttempts for the new routine. One difference needs care: the stop predicate is only checked after a failed try. A link already marked lost therefore no longer prevents the first attempt, while the old loop did not run at all in that case. A test should pin down the number of retries, that a success ends the loop at once, that the stop predicate cuts it short, and that closing the window mid-erase leaves the model alone.